Today a run starts making changes the moment Start is pressed, with no chance to see what it will touch. We want a "Show changes before they are made" choice for each mode (Move and Map, Switch Drives, Map Only). When it is ticked, the program first lists every change it would make, and applies only the ones the user leaves ticked. It should be on by default and remembered in the settings file between sessions. The existing page-model tests have to keep testing runs that start at once, and they have to check that the choice is saved and read back.

The page-model tests here all assume a run begins as soon as the user reaches the end of a mode's pages. `Show` only calls `wizard.Start(arg)`. The `CarefulPageTest` cases call `careful.Start("")` themselves and then go straight to `TurnPage(Sender::MapOnly)`, `MoveAndMap`, `TitleUndo` and so on. Once the wizard keeps a per-mode `showChangesFirst` flag, `Start` copies it from `settings.ShowChangesFirst`, and it defaults to on when there is no settings file. The new review test expects `MapOnlyNext` to land on `Page::Review` with nothing changed. So every existing test that expects a run to happen, and its undo log and report to follow, would stop on the review page instead.

I don't want to rewrite those tests around the review page. They are about refusals, progress measures, partial runs and the verify choice, not about reviewing. Unticking all three flags is the same as a user unticking "Show changes before they are made", and it keeps their meaning intact. That is what I'll do. The flags have to be cleared after `Start`, because `Start` overwrites them from the settings it reads. Seeding an ini file in the fake file system before each test would also work, but it is heavier. It would also interfere with the tests that check the exact bytes of the written ini, including the one that replaces the file content with an `[Other]` section. So I'll add a small `RunAtOnce(Wizard&)` helper that sets each entry of `showChangesFirst` to false. `Show` calls it right after `Start`, and each `CarefulPageTest` case calls it on `careful` after its own `Start`. That fixture drives a separate wizard, so `Show` doesn't reach it.

`CloseQueryWritesTheSettingsFile` has to grow. `MayClose` now writes `ShowChangesFirst` alongside the other settings, so the expected file gains a `[Show Changes First]` section after `[Targets]`. It holds keys `MoveAndMap`, `SwitchDrives` and `MapOnly`, each `0` because `Show` cleared them, and ends with the same blank-line separator as the other sections. That applies to both halves of the test: the fresh file, and the one that already carries `[Other]` and an extra `More=1` key in `[Undo List]`. In the second half the new section comes after `[Targets]`, following the other sections the test already expects.

The same test then starts a fresh `Wizard next` on the written file. That is the natural place to check the round trip. I'll assert that none of `next.showChangesFirst[0..2]` came back set. If the writer and reader disagreed on the section or key names, the reader would probably fall back to its default and report them ticked, and the test would catch it. The default itself, on with no settings file, is pinned by the new review test's first check, so I don't duplicate it here.

The window-level tests need the same treatment, and they get it in their own fixture. Their close-button expectation also gains the new section with zeros. I should confirm no other test in this file builds a `Wizard` and runs it without going through `Show` or the careful fixture. The `next` wizard in the close test never runs anything, so it can keep the read-back value.

I'll keep the helper's comment short and accurate. It says runs start at once, as with the option unticked, and that the review's own tests tick it. Those tests live in the separate review test file and start from the default.